Reading JSON strings that run to many megabytes is slow, especially on virtual machines. The kept string grows step by step and its bytes get copied into fresh pages again and again. Large strings should be read without that repeated copying.

Today JsonStringReader::emit checks the sink and then appends each decoded piece straight onto sink_ with append. Growth is left to std::string, which probably doubles its capacity. That means every reallocation copies the whole string so far into newly touched pages. On a virtual machine each fresh page costs microseconds, so a string of tens of megabytes pays for many full copies and many first-touch faults.

I want to keep small strings as they are and step in only once a string is already long, using a 64 KiB threshold. When an append would exceed the current capacity and the new size passes that threshold, I reserve the larger of 64 MiB and twice the new size. Pages the string never fills are never touched, so the large reservation costs address space, not time. Doubling past 64 MiB keeps growth geometric for very large strings.

Short strings must not reserve anything extra. A test should pin that down, and check that long content is still appended byte for byte across the reservation point. The new code uses std::max and std::size_t, so I include <algorithm> and <cstddef>.